The report window tests repeat the same scaffolding. The month-view and multi-year suites each set up their own preview-window opener. Each one opens the real preview window at 900 by 1000, counts dark pixels on the painted page, saves a screenshot when VELTRANO_SCREENSHOT_DIR is set, and counts the windows shown. Several suites also keep their own copy of the filter that picks the last preview's operations of one kind. These copies can drift apart, and every new report test would have to paste them again. The shared report window fixture should give the tests one way to do both.

Today the fixture records the last preview into LastOps and LastPage and counts dialogs through ShownBefore. The preview-window checks live inside each test, in lambdas that capture a local name and counter by reference. Each lambda builds a TPreviewForm, sets a normal window state, resizes to 900 by 1000, applies the printer options, shows the window and grabs PB1. It then samples every third pixel each way and expects more than 200 with gray below 128. It saves preview-<name>.png into the screenshot folder, bumps the counter and returns true. The month-view test also counts saturated, non-gray pixels in the same loop. Another suite defines its own Ops(kind) over LastOps, and the month-view suite defines Texts() the same way.

I want the fixture to own both pieces. An Ops(TPageOpKind) member filters LastOps, and the month-view Texts() can then call it. An opener helper installs the preview-window lambda through SetPreviewWindowOpener. The name and counter move into fixture members, PreviewName and WindowsShown, because the lambda captures this and outlives any single call. The tests set PreviewName before each click and check WindowsShown at the end. The helper takes an optional std::function<void(const QImage&)> so the month-view colour check can still run on the same grabbed page. The copies could share one free function instead, but that would still leave the setup spread across the tests.

The check is captured by value, because the caller's lambda may be a temporary. The dark-pixel count moves out of the month test's loop, so that loop only counts colour. The SpeedButton43 exception stays keyed on PreviewName. The fixture needs PrevForm.h and <functional>, and the suites drop their own include of PrevForm.h. Other files that define their own Ops probably need a look so they do not hide the fixture's member. The rewritten tests cover the change: they still expect 4 and 3 windows, with ink on each page and colour on each month-view page but SpeedButton43's.